The config command splits text into characters with its own byte-level rule. Stray or broken UTF-8 bytes get grouped differently there than in the rest of the tool. Character boundaries should follow one shared definition, so offsets agree everywhere malformed input can appear.

Right now `char_starts` records every byte that is not a continuation byte (`& 0xC0 != 0x80`) as the start of a character. This means a stray continuation byte at the front of the text produces no start at offset 0. A stray continuation byte after a character silently joins that preceding character. Meanwhile `char_at`, `lossy_utf8` and `display_width` elsewhere now step by `platform::text::decode_utf8(...).length`, where a broken sequence stands alone. I want `char_starts` to walk the string with that same length, so its boundaries match theirs and all the hand-rolled lead-byte arithmetic goes away.

The loop now depends on `decode_utf8` always returning a length of at least 1, including at a truncated tail. Otherwise the loop never advances. A test should pin that down with the following cases:
- a leading stray continuation byte, which now gets offset 0;
- a lone continuation byte after ASCII;
- a multibyte lead cut off at the end of the string;
- valid multibyte text, which should still yield one start per code point.